A few trailing comments in the read-ahead class's member list no longer line up with their neighbours. Other files also show lines the formatter would lay out differently. The source should match what the project's formatter produces, so that later edits carry no unrelated whitespace noise.

In the private members, most trailing comments start at the same column as those on the lines next to them. A few do not: those on m_laneWidth, m_changed and m_slots sit one or more columns short of the comments around them, such as those on m_quickWorkers, m_longWork and m_work. Probably these comment columns were written or edited by hand after the block was last formatted. The fix is to align those comments with their neighbours, the way the formatter's alignment of trailing comments would. The behaviour does not change: no type, name, initialiser or member order moves. That matters because m_workers must stay last so its threads are joined before the rest is destroyed.

The same pass touches other files. A Plan signature is re-wrapped, a one-line for loop in a test is split, a member comment is aligned, and a setText call is re-wrapped. None of these changes meaning. No new test is needed. The check is that the build and the existing read-ahead tests pass unchanged, and that running the formatter again yields no further edits.